A screenshot claims its file by creating it exclusively, then closes it, and the PNG writer reopens the same name. The picture may therefore go somewhere other than the file just claimed, and cleanup after a failure works by path. The picture should go into the claimed file itself.

Today SaveScreenshot opens the name with O_EXCL, closes the descriptor at once, and hands the path to SavePng. SavePng fopens the path again, and on failure RemoveBrokenPicture lstats and unlinks whatever regular file sits there. Between the close and the fopen, the name can come to mean a different file. I'll replace SavePng with WritePng(int fd, why), which fdopens the descriptor it is given and always closes it, including when fdopen fails. Deleting a half-written picture then becomes the caller's job: SaveScreenshot made the file just now, so it unlinks it when the write fails. I'll also add O_NOFOLLOW there and carry the open's errno into `why` when no name could be claimed.

While I'm in the file, KeepPngError returns to libpng instead of jumping back, which lets libpng print the message itself. It has to call png_longjmp. The scene-hash test opens its own file with O_TRUNC and must be updated to match. A test should check that a failed write leaves no file behind and that the descriptor is closed on every path.